Computing the geometric phase results copies every plane once more than needed. Each image the calculation produces (geometric phases, amplitudes, the amplitude sum, rotation, shear, strain components, displacement) is built locally and then deep-copied into the archive, and the local copy is thrown away at once. For images of megabytes this doubles peak memory and adds a full copy per result. The calculation should give its finished results to the archive without copying them. An image that is still read afterwards must stay intact, and every archived result must keep the same pixels, name and header.

At present `Th_form::calculate` passes its locals to `archive.add_image`. That call takes a const reference and appends a deep copy. Almost every local is dead once it has been archived: `e` and `d` go out of scope right after, and `R` and the strain images are at most displayed before they are archived. The copy only costs allocation and memcpy. The archive is gaining an rvalue overload of `add_image` that takes over the planes and leaves the source empty. So at each call site I only need to decide whether the image is read again after it is handed over.

The risky cases are the ones that really are read later. In aliased mode, `f[k].G` is used again to compute the displacement. So when `unaliased` is false and `item_displacement` is checked, it has to stay a copy, and in every other case it can be moved. `hand_over` already carries a `read_later` flag. I use it to pick between copy and move in the `sum_flag != 1` branch. In the `sum_flag == 1` branch the read-later path archives `im.plus_constant(1.0)`, a temporary, so it will probably bind to the new overload on its own with no change. In the other branch, `add_constant` runs in place and the image can then be moved. `R` must be displayed before it is moved, and the code already keeps that order. Before moving `f[k].A`, `amp_sum` and `shear` in the unaliased path, I still need to check that nothing after those points reads them, because a moved-from image has null planes and `nx` set to 0.

I considered swapping planes or reusing `copy_same_size`. But a move overload on the archive states the ownership transfer directly and keeps one append path. Adding `<utility>` for `std::move` is the only other change this file needs.

A test should pin down that a moved image keeps the very same plane pointers, its pixel values, name and header parameters, and that the source is left with no planes. A second check worth having is that in aliased mode, with both geophase and displacement selected, the displacement comes out the same as before, so the retained copy of `G` is really the one being read.